When a recording fails the data-quality checks, for example because it is too short, the operator sees nothing. The abnormal (square-mean waveform) page shows its plots and the lamp shows a verdict as if the data were sound. A clear red warning should appear under that page's title, naming the problem and asking for a retest. It should disappear again once a valid recording is loaded, and the judgement should stay as it is.

Today AbnormalPageWidget builds its title layout and plots, and takeData pushes areas and data into the page logic. Nothing on the page reads the quality report that the analysis state now keeps through state_.Quality(), so an invalid recording looks the same as a good one. I'll add a QLabel under the title and refresh it at the end of takeData, after setData, so it always describes the recording just loaded. I'll put the rendering in a free function, showQualityWarning, because the main window's status-bar line needs exactly the same text and visibility rules. Two copies would drift apart.

The function formats QualityWarning(report) through messageText and styles it red and bold with word wrap. It hides the label when the message has no parts, which is the valid case. In the constructor I call it with an empty QualityReport so the label starts out hidden before any data arrives. The status bar probably wants a single line, so it can switch word wrap off after the call. A test should load a short wave and check that the page label's text matches the status line and that the label is not hidden. It should also check that the lamp still follows the judgement, and that loading a long wave hides the page label again.